Code that copies data through a global memory block has a failure path for when the allocation fails. Tests cannot reach that path today, because on both the Windows and POSIX builds the allocator only fails when the system is genuinely out of memory. Tests need a dependable way to make global-block allocation fail, so that the out-of-memory handling can be exercised.

On Windows, AllocateGlobalBlock calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and then locks the handle. It returns null only if the allocation or the lock fails, and a test cannot cause either of those on demand. The POSIX version uses calloc, so it has the same problem. The callers' null branches therefore go untested. Exhausting memory for real is not a practical option. Mocking GlobalAlloc would mean reaching into the system API, and it would only help the Windows build.

My plan is to add a file-local flag in the anonymous namespace that both builds check first, returning nullptr before any system call. A setter, declared in the shared header as a testing hook, flips the flag. Both platform files get the same change so the tests behave the same everywhere. FreeGlobalBlock already ignores null, so nothing else needs to change. The flag is process-wide and stays set, which means a fixture has to reset it in TearDown. A test should check that while the flag is set, every allocation returns null, and that once it is cleared, allocation succeeds again.